Running scripts with tight loops spends much of its time redoing the same work on every visit to a node. Each time an atom is evaluated, its text is checked again for an integer reading and its name is hashed again for the variable lookup. Each form head is fully evaluated into a freshly built string before the form or macro is looked up. Integer operands build a whole value only to read a number back out of it. I want the evaluator faster on these paths, with every script producing exactly the results and output it does today.

Today `evalAtom` receives only the atom's text. On every call it runs `integerAtom`, which scans for an optional sign and digits and then calls `from_chars`. It then tries `quotedAtom` and finally calls `env->GetVar(atom)`, which hashes the name again. `evalList` gets its command name through `evalString` on the head, so even a plain form name like `SET` goes through `eval`, a `Value`, `textOf` and a new `std::string`. Only then do `findForm` and `GetMacro` run, each of which probably hashes again. `evalInt` is just `intOf(eval(...))`. None of this ever changes for a given node, so it belongs at parse time.

My plan is to have the reader work it out once. `Expr` gets an `Integer` field holding the integer reading and a `Hash` field holding the `NameHash` of the atom. `makeAtom` fills both, and `integerAtom` moves into the reader unchanged. `evalAtom` then takes the `Expr` itself, returns `*atom.Integer` directly, and passes the stored hash to a `GetVar` overload that accepts one. That overload has to be added to the environment, along with hashed forms of `setOwnVar` and `assignOwnVar`. `findForm` also needs a `(name, hash)` overload. `GetMacro` should hand back a `MacroPtr` instead of copying a `Macro` out into an optional, and I need to check its other callers.

For the head I want a fast path instead of the full `evalString`. The head must not be a list, not carry an integer reading, not be quoted, and no halt may be pending. In that case I take one `NestingGuard` so the head still counts one level, as its `eval` would. If `GetVar` misses, the name is the atom's own text, returned as a view with its stored hash and no copy. If it hits, the variable's value is formatted with `std::to_string` into a caller-owned storage string and hashed. That should match what `textOf` gives for an integer value, and I must check that. Every other case falls back to `evalString`, so lists, quoted heads, integer heads, a halt and an exceeded limit keep their current meaning. I considered caching the form handler on the node instead. I decided against it, because a variable can shadow a form name at run time.

`evalInt` on an atom mirrors `evalAtom` without building a `Value`. A pending halt, an exceeded limit or a quoted atom gives 0, since texts read as 0. An integer reading is returned as is. Otherwise the result is `GetVar(...).first`. Today an unbound name evaluates to its own text, and `intOf` turns that into 0, so I need to confirm that `GetVar` reports 0 for a miss. Quoted text that looks like digits also stays 0, just as `intOf` on text gives today.

Other callers of the environment follow the same pattern. `formSet` should use the target operand's `Atom` and `Hash` directly, with a list target naming the empty name. I should confirm this matches what `f.name(1)` used to produce. `formFor` hashes its loop variable once, outside the loop, rather than on every pass.

Tests should show that behaviour is unchanged. A variable used as a head should resolve to its value's text, a quoted head and a list head should still be evaluated, and an unknown head should still print the unknown-symbol message. `evalInt` should return 0 on unbound names, quoted digits, a halt and past the nesting limit. Atoms like a bare `+`, a bare `-` and digits beyond the 64-bit range should still count as names.